The sound device reports its play position as a 32-bit byte count, which wraps after 2^32 bytes (about 6.8 hours at 44100 Hz). Playback bookkeeping must keep advancing across that wrap. The ring logic should also be testable without a real device.

This header declares the fill thread entry and MixingBusy, which FreeSong waits on. The ring bookkeeping depends on the device's 32-bit byte position. If the block to fill is derived straight from that value, the arithmetic goes wrong when the counter wraps. I want the fill thread to keep the last 32-bit reading and a 64-bit running total, adding the unsigned difference of each new reading. Unsigned subtraction absorbs the wrap as long as readings come more often than once per 2^32 bytes. BlockAtBytes then maps a 64-bit byte offset to ring block 0..99, so block selection moves on smoothly across the wrap.

I am declaring these apart from any device so tests can drive them directly. A headless virtual device lets the position be set and advanced, for example to just below 2^32. RenderedBlockCount exposes how many blocks FillBlock has produced since StartPlayback. It needs to be readable from any thread, so that a test can check that the first n blocks' frames still in the ring are present there. Tests should cover the wrap step, the block index near the ring end, and the count resetting on StartPlayback.